Score tables are addressed by a bare integer mode, where 1 means move counts and 2 means time. Every caller has to remember that convention. An out-of-range or swapped number compiles silently and indexes the wrong table. The mode should be a named, typed choice that the compiler checks. The store's existing value names, such as "1STATS1VAL", must keep the same numbers so saved scores still load. The score board test should use the named modes.

Today ScoreTables::operator(), rank and insert take an int scoreMode. The precondition comment says it must be 1 or 2, and the index is computed as (scoreMode - 1) * 4 + (sizeIndex - 1). Loops in clearSide and in the store's allValueNames count from 1 to 2. The score board test fills with literal 1 and 2, pokes book.tables(1, 4) and book.tables(2, 4), and iterates {1, 2}. Nothing stops a caller from passing 0 or 3. Nothing tells a reader which number is time.

I'll introduce a scoped enum with explicit values, Moves = 1 and Time = 2. The numbers matter because tableValuesName and placeNameName print them into store names. Keeping them fixed means existing files still load, and the index arithmetic only needs a static_cast. A plain enum or named int constants would still convert silently, and that defeats the point. I'll also add a two-element constexpr array of the modes so the loops range over it instead of counting. That removes the last place where 1..2 is spelled out. The sizeIndex precondition stays as an int for now.

In this test, the fill calls, the two corrupting writes, and the verification loop switch to the enum. SCOPED_TRACE cannot stream an enum class, so I cast to int there and keep the trace text the same. The store tests change the same way; tablesOf picks its mode from the array by table / 4. The test still has to pin down that only side 6's tables differ from the before snapshot, and that reloaded tables match the book in both modes.